The gateway's write path cannot cope with a hostile or noisy MQTT sender. A set topic accepts any bytes of any length. A payload that is not a valid switch value is echoed verbatim into the refusal, and bytes that cannot be encoded as JSON could throw on libmosquitto's thread and end the process. A flood of sets queues without bound, and every write writes its own log line. Any payload should get a readable refusal, at most one write per item should wait while each one replaced is answered as superseded, and write logging should be rate-limited.

Today `LineWorker::HandleSet` receives the payload as a `std::string`. It trims whitespace, asks `PollSession::SwitchValue` for a value, and on failure builds a refusal with `fmt::format("\"{}\" is not a value to write", payload)`, which puts whatever bytes arrived into the answer's error text. `AnswerWrite` then builds an `nlohmann::ordered_json` and calls `dump()`. With invalid UTF-8 in that text, the dump probably throws, and nothing between `MqttLink::OnMessage` and the handler catches it. An exception reaching libmosquitto's C thread ends the process. Separately, `LinePoller::Submit` pushes every request onto `requests_`, so a sender faster than the polling grows the deque indefinitely. `AnswerWrite` also calls `Say` for every answer, so a flood becomes a log flood.

I want to move payload parsing and answer building out of the worker, into a gateway-side helper pair. One part turns a `string_view` payload into either a value or an explained refusal that quotes the input safely and bounds its length. The other builds the result message text, taking the time as an argument so it can be tested. The payload type also becomes `std::string_view` end to end: in `MqttLink`'s handler type, in `OnMessage`, in the gateway's lambda and in `HandleSet`. That avoids copying a large payload only to reject it. As a backstop, `OnMessage` should catch exceptions and drop the message with a limited log line, so no future bug can take the process down.

For the queue, I could cap the deque and drop the overflow, but then writes would vanish unanswered. I could coalesce only in `TakeWrites`, but that does not bound what waits. Instead, `Submit` looks for a request already waiting for the same item and replaces its value in place, which keeps its queue position. It then returns the replaced value, so the caller answers it with the same superseded outcome that `TakeWrites` already gives for an armed write. I'll factor that into `SupersededWrite()` so both paths agree. This bounds `requests_` by the item count. `HandleSet` already publishes refusals from the MQTT thread, so answering superseded writes there is nothing new. The per-write log line goes through `LogLimited`, keyed per line and now prefixed with the line name, and `AwaitStop` needs to flush the held-back log periodically rather than block in `sigwait`.

A test should pin the bound. Submitting to two items returns nothing at first. After that, each further submit to an item returns exactly the value it replaced, however many arrive. Payload parsing deserves its own tests: surrounding whitespace, invalid UTF-8, and very long input. In each case the result message should serialise without throwing.